Turning the waste back into the stock, and dealing cards off the stock onto the waste, is written out as a card-by-card pop/push loop in each game's rules (Klondike, Pyramid, Queen of Italy). Each loop pays for a full hash and share update per card. The table should do this reversal as one operation that keeps hashes correct and reshares once.

Right now every rebuild, draw, cut and their undos loop over `table.pop` and `table.push`, one card at a time. Each pop and push probably rehashes and reshares its pile on its own, so a waste of many cards means many redundant reshares. The same loop is also copied into several rule files. `moveRun` keeps order, so it can't be used here: turning a pile over has to reverse the cards. I'll add a `Table` method that takes the top cards off `from` one by one. For each card it XORs `numberFor` at the card's old index out of the source hash and at its new index into the target hash, then calls `reshare` once per pile at the end.

A negative count means "all of them", which covers the rebuild case. A zero count must work and leave both piles as they are. The callers must never ask for more cards than the pile holds, because `back()` on an empty pile is undefined. Klondike's draw already clamps `move.drawn` to the stock size. Its `cutAt` should pass only a difference that is zero or positive. A test should check that a turnover followed by the opposite turnover restores both piles and both hashes, and that the hashes match the ones the old per-card loop produced.